Multi-line edit controls in our window layer misbehave in two visible ways. When the edit's height is not a whole number of lines, the last line is drawn cut off at the bottom instead of being reached by scrolling. And an edit created with a vertical scroll bar can lose that bar once its text fits, after which it never comes back when the text grows again. A multi-line edit should show only whole lines. An edit created with a scroll bar should keep it permanently, disabled while nothing needs scrolling, so dialogs look and behave like the real controls.

Today FormatRect gives a multi-line edit the whole client height below the left and right margins. Paint clips only horizontally to that rect, using the client top and bottom vertically, and its line loop runs while y is below the client bottom. So if the client area holds one and a half lines, the second line is drawn with its lower half missing. Nothing in the format rect says where the last whole line ends.

The scroll-bar problem comes from how UpdateScrollBar and ScrollToCaret decide whether a bar exists. Both test StyleOf(h) & WS_VSCROLL each time they would touch the bar. SetScrollInfo is called with only SIF_RANGE, SIF_PAGE and SIF_POS, so when the page covers the whole range the bar is probably hidden and the WS_VSCROLL bit cleared, as Windows does. From then on the style test fails and the edit stops updating the bar at all, even when more lines arrive. The style bit is both the record of what the caller asked for and something that scroll-info calls can change.

My fix keeps the creation-time intent in EditState as a bool, vscroll, set in WM_CREATE from the style. UpdateScrollBar and ScrollToCaret test that flag instead of the live style. I also add SIF_DISABLENOSCROLL so a bar that has nothing to scroll is disabled rather than removed. That also keeps WS_VSCROLL set, which a test can check. I clamp nMax with std::max(0, count - 1) so an empty line list can never produce a negative range. I could keep testing the style and just add SIF_DISABLENOSCROLL, but then correctness would depend on every other path that touches the bar leaving the bit alone. The flag states the intent directly.

For whole lines, I move the LineHeight call out of the single-line branch. In the multi-line case I trim the format rect's bottom to top plus a whole number of line heights, with at least one line so a very short edit still shows something. Paint then clips both directions to that rect for multi-line edits and ends its loop at r.bottom. The single-line path keeps its vertical centring and its client-height clip. EM_GETRECT probably reports FormatRect, so callers will see the trimmed rect. Whether VisibleLines is based on it needs a look; the scroll page has to agree with what is drawn.

While I'm in WM_PAINT, the edit handler has the same BeginPaint/EndPaint boilerplate and WM_ERASEBKGND returning 1 as the static, button, scroll bar and combo box procs. I'll route it through the shared PaintWhole helper, which keeps that behaviour: erase returns 1 and paint draws between BeginPaint and EndPaint. So the edit paints the same as before, with less repetition.

A test should build a dialog from a template holding an ES_MULTILINE | WS_VSCROLL edit that is too short for its two lines. It should check that WS_VSCROLL is still set, that the scroll info has nMax 1 and nPage 1, and that the EM_GETRECT bottom is above the client bottom with no ink in the strip between them. After WM_VSCROLL with SB_LINEDOWN, the first visible line and the scroll position should both be 1 and the second line's ink should show inside the format rect. Finally, setting text that fits should leave WS_VSCROLL in place. The same dialog can also check that a drop-down combo box's edit part draws its text.